Loading the database copies every file wholly into memory before parsing it. Large databases therefore use double the memory at load and take longer than needed. Loading should read the files in place without an extra in-memory copy. Reporting of missing and too-short files must behave exactly as it does now.

At the moment LoadDatabase calls ReadFileBytes for each entry in DatabaseFiles(). That returns an optional std::string holding the whole file. The loop then hands a string_view of it to Serializer::Loading, which parses it, and the copy is thrown away. The Serializer only needs a view, so the heap copy is pure overhead. I want to open each file as a read-only mapping and give its bytes straight to the Serializer as a string_view. I'm choosing mapping over reusing the string buffer across iterations because that would still copy every byte. The mapping type keeps the same optional-plus-error signature as ReadFileBytes, so the missing-file path stays as it is. A missing file still gives an empty view, which empties its tables, and the "is missing" problem is still recorded.

The "too short" message now takes its size from the mapped view. Edge cases I need to handle: a zero-length file probably can't be mapped on some platforms, so the mapping must treat it as an empty view rather than an error. The mapping also has to outlive file.Sync, which it does because it is scoped to the loop body. Once this file no longer uses AtomicFile, I need to check whether any other caller still uses ReadFileBytes. Tests should pin down three cases: loading a normal file, an empty file reported as too short with 0 bytes, and a missing file reported as missing.